When a refresh of the sign-in fails for a reason the service did not give, the app currently treats it as a refusal. A dropped connection, a time-out, or an HTTP 503 from a relay after a stray 401 all sign the member out at once. The member loses the stored tokens and is thrown out of a running session, even though the service never revoked anything. Only a real refusal by the service should end the sign-in. Every other refresh failure should keep the member signed in, keep the session and connection as they are, and show an ordinary error.

Today any failure of the refresh that follows a 401 is handled as if the service had refused it. A server error, a dropped connection and an undecodable answer all end the same way: both tokens are deleted and later calls stay local. At the application level the member is signed out, and the existing scenario test confirms this: the connection goes offline. That is right when the refresh endpoint itself answers with a refusal such as 401 or a bodiless 400. It is wrong when a relay answers one request with 401 and then cuts or 503s the refresh. In that case the member still holds valid tokens.

I am drawing the line at the source of the failure, not at the HTTP status of the original call. A refusal drops the tokens and emits tokensDropped once. Anything else keeps "a1" and "r1" and passes the error on to the waiting call. Server errors arrive as server errors, bodiless gateway errors as transport "HTTP 502", cuts and time-outs as transport errors, and a decode failure stays a DecodeError. The client tests spell out each of these cases, and each one makes exactly one refresh request.

Where the member sits, I need a scenario test with two triggers while in session s-1. In the first, a 401 on the statistics poll is followed by a cut refresh; the helper count stays unknown and no error line appears. In the second, a 401 on ending the session is followed by a 503 refresh; the error line reads "HTTP 503" and the count stays at 4. After either case the member is still signed in and still in session s-1. Media shows only "join s-1", the connection is Online, and both stored tokens are unchanged.